The lookup answer does not say where in the query clip a matched track is heard. It also does not say at what speed or tempo the query was played compared with the track. When nothing matches, it gives no reason. Callers matching clips searched in windows, or altered in speed, need this to place and trust matches. They also need to know why a lookup came back empty, for example because the bit error rate was too high.

Today LookupMatch carries the track offset, the BER, the confidence and the tag fields. LookupAnswer carries the status, the partial flag, the error message and the matches. The Stream1 and Stream4 matching probably knows where in the query the track was heard and what speed and tempo it settled on, but none of that reaches the response. A NoMatch also cannot tell "nothing close" apart from "close but the BER was too high".

I am adding clipStart as a std::optional<double>, with clipEnd, speed and tempo beside it, defaulting to 0, 1 and 1. The presence of clipStart alone decides whether the writer emits CLIP_START, CLIP_END, SPEED and TEMPO. That keeps the output for existing callers unchanged without adding a separate flag. A plain string reason on LookupAnswer works the same way: REASON appears only on a NoMatch that has one set. writeLookupResponse needs changing to emit these fields. The new doubles must go through the same finite-number check, which probably throws std::invalid_argument for NaN or infinity.

Tests should pin down several things:
- a match without clipStart writes none of the four fields
- a match with clipStart writes all four
- a NoMatch with an empty reason has no REASON
- a non-finite speed is rejected

The matcher that fills these in, including the lone-window acceptance path, still needs a look.